Every road currently reserves all 200 points up front, however few it uses. Each unit of every column carries one, and so do route windows, so memory grows with the full capacity even though most roads fill only a handful of points. Roads should take memory only for the points actually written. Reading any position from 0 to 199 must still work, and unwritten points must still read as empty.

Today road wraps a std::array<roadPoint, capacity> with capacity 200, and operator[] indexes it directly. The cost is 200 points per road, multiplied across every unit's route. The contract is simple: used points come first, and the first empty point ends the road. That lets me hold only a prefix. I'll back it with a std::vector. The non-const operator[] grows the vector up to i on a write. The const operator[] never grows it; for an index past the held points it returns a static default roadPoint. One edge case needs a comment: resizing can move storage, so a reference to an earlier point may dangle. I'll make the class keep points_ private so nothing reaches around the accessors.

Callers that touch .points directly break. The worldFields writer iterates v.route.points and must loop p from 0 to road::capacity through operator[]. The chiefStore tests use ->points[i] and switch to (*road)[i]. Other users of .points probably exist and need a look. Tests should pin down several things: a fresh road reads all empty, writing index 150 leaves indices 0 to 149 empty and keeps its tail and passed values, and a const read of 199 is empty with its tail equal to noString.